The exit-during-lookup test still builds the old in-process browser engine. The app now loads the engine from a separately built module. This test must drive the same browser type as the app and the other end-to-end tests, so that quitting mid-lookup is tested on the real setup.

Right now exitDuringLookupChild sets Qt::AA_ShareOpenGLContexts before creating the QApplication and then builds a WebEngineBrowser to hand to Form1. The application's main no longer does either. It creates a ModuleBrowser, and the engine loads from its module after the first paint. The other e2e tests (load, lookup, hostile) are moving to ModuleBrowser constructed with E2e::moduleFolders(), which points at LUMORA_MODULE_BUILD_DIR. Leaving this child process on the old class would test a path the program no longer takes, and would probably stop building once the old header goes away.

So I swap the include for modulebrowser.h and e2esupport.h and construct ModuleBrowser(E2e::moduleFolders()) so it finds the build's module. I also drop the AA_ShareOpenGLContexts attribute, matching main and runInPrivateHome. The rest stays as it is: the marketplace, the http_proxy setting, and typing "slow_mirror" before "退出". The test should still show that quitting while the slow lookup is running ends cleanly. It needs no extra check that the module is actually found from the build folder.